A rename run has no preview and no undo. Before it starts it only asks a plain yes or no, so users can't see which files will get which names, and which cannot be renamed, until it is too late. Once files are renamed there is no way back. The run should show its full plan in the confirmation, record itself so that the last run can be undone, and name the cause when a rename fails.

The run needs to know every new name before it touches the disk, so the plan and the confirmation can list them. That is not possible today. The name computations (bothNewName, numbersNewName, underscoresNewName) take the whole CommandContext. withoutNumbering also calls context.prompter.ask(messages::numberingFailed(name)) the moment a removal fails. Asking them for names ahead of time would pop up dialogs during planning and show them a second time during the actual run.

So I am making the computations pure. They take only the old name and the onlyWithLeadingZero flag, which the caller reads once from context.choices. They show nothing. A failed removal now comes back as a NewName that keeps the old name, with numberingRemoved false and a new numberingFailed flag set. The run then reports it when it actually processes that entry. withoutNumbering now returns NewName directly, so numbersNewName just forwards it. bothNewName carries the flags from the first step along and sets the name and underscoresReplaced after replaceUnderscores. Because of that, a failed numbering step still shows up when underscores do change. An empty optional from replaceUnderscores still means the entry fails.

The BatchRunKind::newName signature in the header changes to match. The batch run has to read numberingFailed and show the message itself. The call sites that ask for a new name need checking too. Tests should pin down that a failing removal keeps the name and sets numberingFailed without prompting, and that in bothNewName both flags survive together.